Popup menu data lives in one global list that every popup shares. It holds item records, kept texts and raw record and picture pointers. Dispatch hooks get told whether the command already released that list. An item can end up pointing at freed records, and its lifetime depends on each command doing the right thing. Each popup should own its data and release it whole when it closes. A command that needs an item afterwards should keep its own copy.

Today MenuDataList is a global ItemList. KeepMenuText appends texts to it, ResolveMenuCommand maps the low 16 bits of a command id to a node, and FindMenuItemData scans the list for a pointer. RunChosenMenuItem and RunRightClickedMenuItem take only a command id and read that global state. The dispatch hook's result decides who releases the list: 0 lets the popup release it, 1 means the command did. MenuItemData also holds raw PostRecord, UserRecord and Picture pointers plus a uint32_t* stateRef, so anything that outlives the popup can dangle.

I am moving this state into a PopupSession that the caller owns and passes to both Run functions. RunChosenMenuItem then always releases the session whole before afterPopup, and dispatch's return value becomes the command's own result (1: a dialog was opened) instead of ownership signalling. Items will carry RecordRef and PictureRef values, so a dialog can copy what it needs. That leaves one owner, unlike a flag that every command has to honour. Commands from the menu bar or tool bar pass a null item. Every caller of AddMenuItem and of the old helpers has to switch to the session. Tests should pin that resolve ignores the high bits of an id, that it returns null for text nodes, that find rejects data filed under another id, and that clear leaves resolve and find empty.